The code generators write each generated class file line by line, and every line goes straight to the system as its own write with a CR LF on the end. A file becomes several system writes, and a large level map is first built as a separate string and then copied again. Each file's text should be put together in memory once, in a buffer sized up front, and handed to the file in one write. The output must stay byte for byte the same, line ends and the trailing empty line included, however wide the numbers get.

Today `writeObstacleClass` builds the init line with `initLine` and all corner and entrance assignments with `assignmentText`, each as its own `std::string`. It then calls `file.writeLine` seven times: the class header, the init line, the assignments, the three prov lines and an empty line. `TextFile::writeLine` gathers the text and "\r\n" into two iovecs and loops on `writev`, skipping the text part when it is empty. So every file takes at least seven system calls, plus the temporary strings. The reserve in `assignmentText` is a rough 80 characters per obstacle plus 32.

I want each writer to build the whole file in one text buffer, reserved once from a size worked out from the model, and then pass it to the file in a single call. Once every caller hands over finished text, `writeLine` has no reason to add line ends or to juggle iovecs. It becomes a plain `write` of a `string_view`, looping on `::write` and dropping whatever was written with `remove_prefix`. A short write still goes round again so the next call reports the error, and EINTR still retries. I could instead grow the `writev` approach to gather every piece of a file. But the pieces are numbers formatted into temporaries, so a flat buffer is simpler and keeps `TextFile` free of line knowledge. The line-ending helper in the text buffer has to produce exactly CR LF, or the output changes.

For the obstacle class the size estimate has a fixed part and a part that grows with the obstacles. The fixed part is the lengths of the constant pieces, two statement ends, and seven line ends of two characters each. On top come four numbers of at most eleven characters: the array rows, the count and the two entrance coordinates. Each obstacle adds four corner assignments of at most 24 characters. `writtenObstacles` clamps the count to between 0 and `TableSize - 1`, which is what keeps the slot to three digits. The estimate is only a reservation, so if it falls short the buffer must grow and still produce the whole text. The empty last line becomes a bare line end, which matches what `writeLine` wrote for empty input.

The level class writer needs the same treatment, since `writeLine` goes away. Its estimate assumes four characters per map cell, which wide values easily overrun. Any other callers of `writeLine` in the project still need a look. The `sys/uio.h` include is no longer needed once `writev` is gone.

Tests should pin down that the worked level and obstacle output stay identical byte for byte, CR LF and the trailing empty line included. They should also check that a field of `TableSize` by `TableSize` cells, filled with `INT32_MIN` and near-`INT32_MAX` values and with negative tile sizes, comes out whole. That case goes far past the reserved size, so it shows that the buffer growing past its estimate loses nothing.